When a CDDB/freedb lookup returns a compilation, every track comes out with the artist "Various" (or "Various Artists"). The real performer stays buried in the title as "Artist / Title". freedb's convention for compilations puts each track's artist there, so tagging and file naming end up wrong. When the disc artist is "Various" or "Various Artists", whatever the case, and every track title follows that pattern, each track's artist and title should be split out. Discs that already give per-track artists must keep working as they do now.

Right now `BuildTrackList` sets each track's artist to `record.trackArtists[i]` when one exists and falls back to `record.artist` otherwise. It copies `record.trackTitles[i]` into the title unchanged. For a freedb compilation, `trackArtists` is empty and the disc artist is "Various", so every track gets "Various" as its artist and "Artist / Title" as its title. Nothing in the current code knows about the slash convention.

I'll decide once per disc whether it is a compilation, then split each title at the first " / ". Doing it per disc, not per track, matters: an ordinary album may have a single title like "Suite / Part 2", and I don't want to split that. So the disc only counts as a compilation when all of these hold: `trackArtists` is empty, there is at least one title, the disc artist lowercased is exactly "various" or "various artists", and every title has " / " with non-empty text on both sides. That means the slash is past position 0 and `slash + 3` is less than the length. Because every title passes that check, the split in the loop can assume the separator is there. I need `<cctype>` for `tolower`, and I cast through unsigned char so non-ASCII bytes don't cause trouble.

Tests should cover these cases. A "Various Artists" disc with all titles slashed splits into the right artist and title. A mixed-case "VARIOUS" disc also splits. A disc where one title has no slash is left alone. A title with an empty side, like " / X" or "A / ", blocks the split. A disc with explicit track artists is unchanged. Only the first " / " is used, so in "A / B / C" the title keeps the "B / C" part.